A table left at the default table type is an ADT table on every connection this tool makes, and field definitions already treat it that way. Other places do not. Index creation on such a table leaves out the compound-index tag bit. It also joins key fields with "+" as if the table were DBF. Exists looks for a ".dbf" file instead of ".adt". Every place that depends on the table type should treat the default type as ADT. The way index keys are built, including case-insensitive wrapping and the separator, should also be testable without opening a table through the engine.

Right now FieldWord treats the type as ADT when it is ttAdsADT or ttAdsDefault, and a comment there explains why. IndexOptionBits adds bit 2 only for ttAdsCDX and ttAdsADT. TAdsTable::Exists appends ".adt" only for ttAdsADT. CreateIndexOn rewrites ";" to "+" for anything that isn't ttAdsADT. So a default-typed table gets ADT field words but a missing tag bit, "+"-joined keys and the wrong file extension in Exists. The cause is that each site spells out its own comparison. Fixing each one in place would invite the same drift again. So I want a single IsAdtTable predicate, declared in the header with the reasoning moved there, and every site should call it.

The case-insensitive key rewrite currently lives inside CreateIndexOn. It splits the key on ";" and wraps a part in UPPER(...) when AdsGetFieldType reports type 4 for that field. Then it applies the separator rule. That logic can only be exercised through the engine. I'll pull it into a free IndexKeyText function that takes the field-type check as a std::function callback, so the table supplies the engine lookup and a test supplies a lambda. The header then needs <functional>. The refusal of ixCaseInsensitive together with ixExpression stays in CreateIndexOn, because that is a caller decision. The splitting handles an empty trailing part and a key with no ";" by walking find(';') positions. Once CreateIndexOn no longer uses the SplitKey helper, I can delete it. An ixExpression key is passed through unchanged apart from the separator rule, so a comma inside it stays as written.

Tests should cover bits and sent key text for ADT, default, CDX and NTX. They should include UPPER wrapping in first and later positions and "+" joining for non-ADT types, and check that NTX gets no tag bit. Exists cases should also run for the default, CDX and NTX types to confirm the .adt/.dbf choice.